The period statistics print needs a summary band whose totals and averages count only the real units. Block summary rows repeat the figures of the units before them. Today every detail row printed by a report goes into each SUM, COUNT and average expression of a summary band. When the blocks' summary rows are shown in the listing, the totals come out inflated: one block row doubles the metres, and the averages are skewed. The report should still print every row, block rows included, but let an individual expression leave chosen rows out of its aggregates.

Right now a report expression field aggregates every row it is handed. Its Accumulate passes the dataset straight to the expression's own Accumulate, so a summary SUM(Meter) sums every detail record, whatever kind of row it is. In the period data, a block row marked with Woche -1 carries the combined metres of the units it summarizes. Printing it and summing it therefore counts those metres twice. Dropping such rows from the dataset would also drop them from the printout, and the user wants them visible. The filtering therefore has to apply to aggregation only.

I'll give the expression field an optional per-field predicate over the current record. It is a std::function taking the TDataSet and may receive a null dataset. While the predicate is unset, behaviour stays exactly as before. When it is set, Accumulate only forwards rows for which it returns true. Putting this on the field, not on the band or the report, lets one summary band mix filtered and unfiltered expressions. It also leaves detail printing untouched. The predicate should tolerate a null dataset, since the comment promises null when there is no record.

The test should cover three things. First, with two unit rows of 1000 and 3000 and a block row of 4000, all three detail rows still print. Second, the filtered SUM gives 4.000, the truncated average 2.000 and COUNT 2, while an unfiltered SUM beside them shows 8.000. Third, when the filter rejects every row, the filtered SUM and average print 0 and do not fail or show garbage, so an average over no rows must be checked. The period print and its dialog, the messages and the grid wiring come along separately and will use this filter.